Rendering CSV lines is slower than it needs to be on tables with many narrow character fields and logical fields. Each character field is read twice: once to find where its trailing blanks and NULs start, then again to copy and substitute the kept bytes. Each logical field takes a branch whose direction changes from record to record. Please make record rendering faster for these fields. The output must stay byte-for-byte the same: the same trimming, the same character substitutions, and the same T/F values.

Today `recordLine` handles a Character field by calling `scan::trimmedLength`. That function walks back from the end sixteen bytes at a time, masking off blanks and NULs. Then `copySubstituted` copies the trimmed prefix. Narrow fields dominate, so the two passes over the same bytes cost more than the work itself. For fields up to 64 bytes wide on SSE2, I can do it in one forward pass. Each 16-byte block is loaded once, substituted and stored whole, and its value-byte bits are ORed into a 64-bit mask. The trimmed length is then `std::bit_width` of that mask. Interior blanks are kept because only the highest set bit matters. Wider fields and non-SSE2 builds keep the old trim-then-copy path.

To reuse the logic rather than copy it, I'll pull `substituteBlock` out of `copyBlockSubstituted` and `valueBytes` out of `trimmedLength`. The edge cases are these. A length of 0 runs no blocks and writes nothing. A partial last block sets bits past the field, so I mask to `length`, but skip the mask at exactly 64, where the shift would be undefined. The block loop reads and writes up to the field width rounded up to 16. The output side relies on later writes covering the overshoot, and the output buffer's reserve for that still needs a look. Reads past the field's end also need the record buffer to extend far enough, which I should confirm.

For logical fields, indexing `"FT"` with the condition avoids a mispredicted branch, and a zero-length field still yields F.

Tests should cover widths 0, 1, 15, 16, 17, 63, 64 and 65. They should include trailing blanks and NULs, interior blanks, each substituted byte, and a short field followed by non-blank bytes in the next field. For logicals, they should check mixed true/false values and a zero-length field.